When a split is interrupted and resumed, a document that contains no statements is not recorded in the journal as done. That happens because the document-end handling returns early when no file was written to. The journal should move past every finished document, empty or not, and clear its undo records, so that a resumed run picks up at the right place.

Today `asiakirjanLoppu` returns at once when `kosketut_` is empty. Only after the output files are finished, closed and the sets cleared does it advance the journal with `kirja_->edistyi(d.loppu)` and truncate `loki_` if `lokissa_` is above zero. A document without statements touches no file, so the journal's offset stays at the end of the previous document. After a kill the offset lags behind what has actually been read, and a resumed split would start from an older point than the work already done.

I am moving the per-file finishing into its own method, `paata`, which runs only when files were touched. The journal step then runs for every document. I keep the order the same: advance the journal first, then drop the undo records. The existing comment's reasoning still holds: a kill between the two leaves stale records, and the offset shows they must not be undone. A test should put an empty document between full ones in a killed-and-resumed split and check that the result matches an uninterrupted run.